Each GUI test file for the cuebuild window defines its own main() that sets up QApplication, forces Qt's non-native file dialogs, enables QStandardPaths test mode and runs gtest. This setup should live in one shared place, so new GUI test files get an identical environment without copying boilerplate.

Right now this test file ends with its own main(). It sets Qt::AA_DontUseNativeDialogs so the file dialog's widgets can be driven, turns on QStandardPaths test mode, builds a QApplication, disables quit-on-last-window-closed, then initialises gtest and runs all tests. Other GUI test files probably repeat the same code. If the copies drift, for example one forgets the native-dialog attribute or test mode, tests could start touching real user paths or hang on a native dialog. I am moving this into a single shared GUI test main linked into each GUI test target, rather than adding a helper that every file still has to call. With main() gone, nothing here uses QStandardPaths, so its include goes too.

The build files have to link the shared main into this target. Otherwise the link fails for lack of main(), or picks up gtest_main, which creates no QApplication. I still need to check the other GUI test files for their own copies. The existing tests, such as gridFileCutInsideARowShowsItsLineAndStaysOutOfGridMode, should pass unchanged. That shows the shared main still creates the QApplication and still forces the non-native dialog before the app exists.